The panel test fixture records only how many requests of each code the control client sends. Requests the audio client sends are ignored entirely, so no test can check what the panel actually asked the audio side to do, such as which values it passed. I'd like the fixture to also keep the most recent audio-client request for each code, so tests can assert on its contents.

Right now the fixture installs a connection-call observer through hx::kern::setConnectionCallObserver. The observer drops every call whose input size is not sizeof(QN_Dispatch). For the rest it reads the leading uint32_t code and bumps mServed[code] under mServedLock. Audio-client calls carry an OSXDispatch payload, so they fail the size check and are thrown away. That is why a test cannot see them. I'll use the payload size to tell the two clients apart. That relies on sizeof(QN_Dispatch) and sizeof(OSXDispatch) being different, which I still need to confirm. If they were equal, the control branch would take every call, and I'd need another way to distinguish them, such as the IOUserClient pointer.

For audio calls I'll memcpy the whole OSXDispatch into a map keyed by code. Only the last record per code is kept, because tests care about the final state the panel requested, not the full history. The existing lock guards this map too. An accessor will return std::optional<OSXDispatch>, so "never sent" stays distinct from a zeroed record, which needs the optional header. Reading the code from the start of OSXDispatch assumes its layout begins with the code, as QN_Dispatch's probably does; that is worth checking as well. Tests should pin that a request sent through the audio client shows up with the expected fields. They should also check that control counts are unchanged by audio traffic.